`kestrave-cli --cities` prints the gazetteer's whole list of places, one per line. A user who wants to find a single city has to scroll through it or pipe it through other tools. That is awkward for Chinese names, whose output may also be in GBK. I want `--cities` to take a filter through a `--match` option. It should keep only the places whose name, pinyin or initials begin with the given text, ignoring case. So `bj`, `beijing` or `北` should each find Beijing.

Today `--cities` is a plain flag in the `flags` table, and `parseCliOptions` has no way to narrow what it lists. The valued options go through a table of name and target pairs, for example `{"--horizon", &options.horizonFile}`. The cheapest way to add a filter is one more entry there, `{"--match", &options.match}`, pointing at a new `std::optional<std::string> match` in `CliOptions`. Keeping it optional lets the listing code tell "no filter" apart from an empty string. I keep the filter as a separate option instead of giving `--cities` a value, so that bare `--cities` behaves as it does now. The usage synopsis and the option list in `CliUsage` both need the new option, with examples in Latin and Chinese.

The match text arrives as UTF-8, whatever `--encoding` says about output. The prefix test should probably lowercase only ASCII and compare bytes, so that `北` matches as a prefix of the Chinese name. I still need to check where the gazetteer keeps its pinyin and initials, and how the cities listing applies the filter. I also need to decide whether `--match` without `--cities` is an error or is ignored. Tests should pin down that `--match` parses into `options.match` and that case is ignored (`BJ` and `bj` match alike). They should also cover a Chinese prefix, and an empty result for text that matches nothing.